The change log currently keeps every field value it records, so the accounts' passwords end up stored in the log's before and after values. That should stop: the log must never keep those values, yet a decoded entry should still show which fields were left out. That way readers and replays do not take the missing values for real empty data.

Right now the encoder writes each change's columns, rowid, and before and after values into a JSON object under short keys ("b", "a"). The decoder reads them back through valuesOf. No field is treated differently, so a password column is logged like any other. The log code does not know which tables or fields are sensitive, and the schema lives elsewhere. So I want a small process-wide registry in the log code, with setSecretFields and isSecretField, that whoever defines the tables fills in. The registry is keyed by field name, whatever the table. It sits in an anonymous namespace as a function-local static list.

Each Change gets a secret list naming the fields whose values were left empty. Encoding writes it as an "x" array only when it is non-empty, so existing entries keep the same form. Decoding treats a missing "x" as an empty list, so older entries still read. The code that builds changes still needs checking, to blank these fields through isSecretField. A test should round-trip a change both with and without secret fields.